The command-line build always reports a completed build as just "Finished", even when the build warned about a kept script or page of the person's own that cannot work with this version. The summary line should make that visible, so nobody mistakes such a build for a clean one.

Right now main runs MakePages, then prints one line: the elapsed time, exitName(exit) and buildThreads(). For BuildExit::Finished that line reads the same whether or not the build had something to report. The other side now has endOfRun sending a warning through messaggi when kept files cannot work. That notice goes to the error stream, but the summary on stdout still says plain "finished". Anyone reading only the summary line, or grepping for it, loses that signal.

I'll leave exitName and the BuildExit values alone. Adding a new exit would ripple into every caller that switches on the outcome. Instead I'll append " with warnings" when the exit is Finished and messaggi.texts is not empty. That keeps Cancelled and the other outcomes exactly as they are. messaggi.texts also collects other messages, probably including the missing-address notice, so "with warnings" is a bit broader than kept files alone. I accept that. A test should check that a clean build prints the bare name and that a build which warned gets the suffix.